Every frame benchmark writes the wall-time and CPU-time counters for each figure by hand, as two assignments with the name spelled twice. That is repetitive, and a typo can leave the two names out of step. I want one consistent way to report a figure's name_ms and name_cpu_ms counters across all of these benchmarks.

In BM_PerQuadUniformsCommitAndDraw I set four counters by hand: clear_present_ms and clear_present_cpu_ms from the baseline FrameCost, and quads_frame_ms and quads_frame_cpu_ms from the quads run. The UI, sheet, shape and other frame benchmarks repeat the same pattern. Nothing ties a figure's wall counter to its CPU counter, so the suffix convention lives only in copy-paste. I'm adding a small inline helper next to FrameCost and measureFrames in the shared header. It takes the state, a base name and a FrameCost, and writes name_ms and name_cpu_ms. That means the header now needs to include benchmark.h and string.

A macro or per-file lambdas would also remove the repetition, but one typed function in the header already shared by every benchmark is simpler. The counter names must stay exactly as they are so existing result comparisons keep working: clear_present and quads_frame. The printf output stays as it is, and so does difference_ms where other benchmarks compute it. A check should confirm that the emitted counter keys match the old ones.